Pasting a colour copied with its alpha, such as "rgb(0 0 0 / 50%)", "#ff800080" or "transparent", reads the colour but silently drops the transparency. The colours here are opaque, so alpha cannot be kept. Readers of pasted text should still learn the alpha, so they can tell the user it was ignored.

ReadResult today carries the colour, an offset, a message and whether the colour was gamut-mapped. The Of factory fills those in, and nothing records the alpha a notation may have held. The Color type is opaque, and widening it to carry alpha would ripple through everything that stores colours. So I am putting the alpha beside the colour in the result instead. It will be a double that defaults to 1, meaning none was given. Of gains a trailing alpha parameter that also defaults to 1, so existing callers compile unchanged and still mean opaque.

The CSS reader and ReadAnyColor probably need to pass the parsed alpha through to Of. Failures keep the default. Tests should pin the alpha for a percent alpha with "!important" after it, an eight-digit hex giving 128/255, "transparent" giving 0, hsl with "/ 0.25" inside a sentence, and 1 for a plain hex and for the panel's RGB(1, 2, 3).